Starting the game feels slow. Today main does everything in a row on one thread. It first connects to the display. Then it reads the interface pictures and the table background from disk and decodes them. The fonts are also left cold until the first screen needs them. The disk reading and decoding could overlap with the time Qt spends setting up the application, but today they do not. We want the first screens to reach the display sooner. The pictures shown must stay the same, and a missing or broken picture must still give the player the same message as now.

In main, the data folder is found twice today. It is found once for help text, which happens only when help is asked for, and again when clPlatform is built, through QApplication::applicationFilePath. All picture loading happens later. It goes through clImage::LoadFile, which opens the file, reads it and decodes it on the calling thread, after the application exists. I want work that needs no display to start before clQtApplication is constructed. So I compute dataFolder once from argv[0] and reuse it for the platform.

The read-ahead is keyed by path. It runs on a std::async task, and its messages are silenced. LoadFile first tries to take a read-ahead result, waiting for it if it is still running, and falls back to the normal read if there is none. That keeps error reporting unchanged. A failed read ahead is simply forgotten, and the real load reads the file again and reports through the player's messages. A result is handed out only once, so a later load sees the file as it is then. In main I read ahead the interface file under dataFolder, using clCache::kInterfaceFile. I start font warm-up as a jthread held in main. Since it is a jthread, main probably joins it on its way out, though I should check how WarmUpFonts ends. clProgram::StartUp reads the background ahead once display settings are applied, and skips it when BackgroundFile is empty. Anything never taken must not pin memory or threads forever. So in the table's first-paint callback I call ForgetPicturesReadAhead, which drops whatever futures are still waiting.

The test should show the following. A read-ahead picture decodes the same as a direct load. It is not handed out twice, because after removing the file a second load fails. A read ahead of a missing file still ends in "Cannot find" and leaves the image as it was. A read ahead that was dropped leaves the load to report normally.